The scenarios command of the window needs the same inputs a batch run uses: the mode from the check box, the four setting boxes, the decimal separator and the gap table file. It must get them the same way, with the same message when no table is found, and never while a batch runs. Today only the batch gathers these, inline. Separately, closing the window while one end-of-batch message is up should drop the messages still queued behind it.

Today `startBatch` builds its `BatchRequest` inline. After the running check it reads the mode, calls `findGapTable()` (which probably shows the message when the table is missing) and copies `gapTableFile_`. It then fills the four setting texts from `settingTexts()` and takes `view_.decimalSeparator()`. The scenario dialog needs exactly this set, as the boxes hold it when the command starts. Copying those steps into the dialog would let the two drift apart. So I am pulling them into one `commandSettings()` that returns an optional: empty while a batch runs or when no table is found. `startBatch` then moves the texts, separator and table path out of it. Input, output, mode and `keepColumns` still come from where they did. `mode_` is still set from the check box before the call, so the batch keeps the same mode either way.

The batch's own check comes first, so it still returns false before touching anything. The repeated running check inside `commandSettings()` costs nothing and guards the scenarios caller.

For messages, `batchEnded` hands the held messages to `reporter_` in one go. If the user closes the window while the first message box is up, the rest would still pop up. I am passing a predicate `!closing_` so the hand-off stops once a close has begun. `closing_` is reset at the start of each batch so an earlier close attempt does not swallow a later run's messages. Where `closing_` gets set, and the new `passOn` overload, still need a look. The scenario dialog moves to `form::HeldMessages` so it can use the same behaviour.

Tests should pin down three things. The settings come back as the boxes held them. A missing table returns nothing and leaves the batch unstarted. A close during the first message suppresses the others.